The public member functions of the sync and settings classes use inconsistent capitalisation. A few of them are spelled in PascalCase (the Sync button handler on BadgeSync, the settings load/save pair, the countdown display's tick), while neighbours such as inProgress, portPins and settingsSelectors use lowerCamelCase. This makes the API harder to read and guess at. I want these members renamed to lowerCamelCase, with every caller and test updated, so that the codebase follows a single naming style. Behaviour must not change, and the existing tests should keep passing exactly as they do now.

Today BadgeSync exposes CmdSendClick as the handler for the Sync button. Its header comment describes what it does: it refuses a press while the port is open, otherwise it resolves the port, runs the sync, and closes the port no matter what happened. Form1::onCmdSend calls it through sync_, and both test suites call it directly on rig.sync. In the same class and its neighbours, other accessors such as inProgress and portPins, and Form1's own settingsSelectors, are already lowerCamelCase. So the inconsistency is cosmetic, but it keeps showing up wherever someone reads the code.

The fix is a plain rename to cmdSendClick, applied in the header declaration, the definition, Form1, and every call site in the tests. The same pass also brings settings_.Load and settings_.Save in Form1::load and closeEvent down to load and save, and changes display_->Tick() in onTimer1 to tick(). Those classes are declared somewhere else, so their headers and definitions have to change in step. I still need to check whether anything else calls Load, Save or Tick. ShowCountdown on the display and ProbePorts are also PascalCase. I'm leaving them alone here, and they probably deserve a follow-up so the sweep is complete. I won't claim the whole project is consistent afterwards.

I'm not adding an old-name alias or a deprecated forwarding wrapper. Every caller is in this project, so a shim would just keep two spellings around, which is the very problem I'm trying to remove. A mechanical rename with no compatibility layer is the simplest change that gets us to one style. I'm also keeping the Cmd prefix rather than switching to something like onSyncPressed. It still matches Form1's onCmdSend slot, and renaming it would turn a style fix into a semantic one.

For edge cases, nothing in the body of the function changes. The DepthGuard on depth_ and the use of services_.comm stay exactly the same, so behaviour can't drift. One thing to check is the test that calls the handler again from inside a message callback while a sync is running. That test makes two calls, one nested and one outer, and both must be renamed, or the file won't compile. The hardware-pty test suite also calls the function several times in a row, and each of those calls needs updating too.

Since this is a compile-time rename, the compiler is the main safety net. Any call I miss shows up as a build error, not as wrong behaviour. I should also grep for the old spellings in comments and in any string-based connections, such as SLOT macros or QMetaObject invocations by name, because those would not fail at compile time. Form1 calls the function directly, so that path is covered.

The tests should stay exactly as they are apart from the call name. The full-sync log and sent bytes, the stepped progress bar, the "Set Port Number Error!" rejection, the port-fault messages, the "Send timeout!" case, the "Sending!" refusal during a nested sync, and the pty round trips should all pass unchanged. That shows the rename changed no behaviour.